The plain-text editing window is awkward for real work. It opens at a small fixed size, so a normal game data file, which lines its columns up with spaces, does not fit 80 columns by 25 lines. The caption gives no sign of unsaved typing. Ctrl+S does nothing useful from inside the window. The window should open big enough for 80 × 25 in its fixed-width font, and never smaller than its designed size. The caption should gain a change mark as soon as the user types. Ctrl+S should export the file, clear the mark, and report "Exported 1 file" in the status bar.

Today frmEditingNoStructure hands the fixed kWindowSize and kTextSize to EditingWindow and places txtFile_ at exactly kTextSize. In the existing test that is 4575 by 3135 twips. The text box uses the system fixed font with no wrapping and with both scroll bars always on. How much text shows therefore depends on that font, and on many setups 80 columns by 25 lines does not fit. Update() sets the caption to "Editing " or "Viewing " plus the data source's file name. Nothing ties the caption to unsaved edits, even though the text only goes back into the file when the box loses focus.

For the size, I will measure rather than pick a bigger constant. The font is system-dependent, so any constant is wrong somewhere. I will compute the text box size from the fixed font: 80 times the advance of '0', and 25 times the line spacing. On top of that I add the style's frame width and the document margin on both sides, plus one scroll bar extent. Then I take the larger of that and kTextSize in twips, so the designed size stays the minimum. The window size grows by the same amount, which keeps the margins between window and text box as they were. The existing margin test should still read 405 and 120. Its exact geometry check becomes a check that the text box is at least 4575 by 3135 and sits at the computed size. Resizing the subwindow should still make the text box fill the form. I'll move the font choice into one helper so the measurement and setFont cannot drift apart.

For the caption, Qt's windowModified with a "[*]" placeholder is the natural tool. I'll append "[*]" in Update(). I'll also connect the document's modificationChanged so the window is marked as soon as typing starts, not only when focus leaves. I only set the mark when the change is true. Clearing it belongs to the export path, which resets the file's Changed flag and should reset the modified state with it. That path, and the Ctrl+S shortcut reaching the main window's export, still need checking. One edge case is that setPlainText in Update() may fire modificationChanged with false. That is harmless, since I ignore false.

Because the title now carries "[*]", windowTitle() no longer equals what the user sees. Every test that compared windowTitle() directly has to compare the displayed caption instead. That includes the editable and read-only caption tests here and the gamefile export test in the project windows suite. They need a ShownCaption helper, which probably belongs in the shared test fixture so both suites can use it.

The new tests should pin down the following. After selecting all and typing, the caption reads "Editing chronicle.txt*" at once. Ctrl+S is sent to the text box with the main window active. After it, game/chronicle.txt holds exactly "new text", the caption loses the star, Changed is false, and stbStatusText reads "Exported 1 file".

A separate test opens the window without any resize. It checks that the viewport is at least 80 '0' advances wide and 25 line spacings tall. That proves the edge allowance is big enough in practice, not just in the arithmetic.